The note-lifecycle test that checks every note ends, whatever the sequence, can pass without checking anything. If the four lanes start few or no notes, or nothing is sounding when the pattern switch comes, there are no endings left to verify, and the test still goes green. It should fail when the sequence stops producing the notes and the held notes its checks depend on.

EveryNoteEndsWhateverTheSequence plays four seconds at 96000 samples per second in blocks of 333. It calls switchPattern (3), plays another 96000 samples, and then checks that every started note is ended. Those checks only mean something if there are notes to end. If a parameter or engine change left the lanes quiet, or every note had already ended just before the switch, the assertions would pass with nothing to test. I want the test to state those preconditions itself, the same way the fuzz tests now count note-ons so that a quiet found input, or a run where fewer than a quarter of the random sessions sound, can't pass.

Before the switch I will assert two things. First, that noteOnSamples (events) has more than 2 × 4 × 16 entries, meaning more than two notes per step across the four lanes. Second, that at least one key is still sounding. For the second I am adding a small helper, numKeysSoundingAfter. It replays the events into a 128-entry array, marking each note on or off by its most recent event, and counts the keys left on. This follows the way the existing helper describes a receiver's view, where a note-on re-strikes a key and a note-off releases it. A failure message that says "at the pattern switch" makes a failure easy to read. The helper assumes note numbers stay inside 0..127.